Several CD test suites each save, set and restore the LUMAFOLIO_CD_DRIVES environment variable in their own way. The drive-list tests carry a private guard class, and the CD command tests do it by hand in SetUp and TearDown. I want one shared test helper for this, so that every suite restores the variable the same way and a test can change it partway through. The drive-list tests should use it, and the case that depends on the machine's real libcdio drives should go, since its result depends on the hardware it runs on.

Today the drive-list tests define `DrivesVariable`. It records whether LUMAFOLIO_CD_DRIVES was set and its old value, then sets it from a `const QByteArray*`, or unsets it when given null, and restores the old state in its destructor. To check both "unset" and "blank", `NoDriveAtAllIsAnEmptyList` stacks two of these objects. That works only because they are destroyed in reverse order. The CD command fixture repeats the same logic by hand with `hadDrives` and `oldDrives`. Two copies of the same save-and-restore code is one too many.

I'll use a shared `test::ScopedVariable` from ScopedVariable.h. Its constructor takes the name and an optional value, it has `set` and `unset` for changes partway through, and it restores the original when destroyed. A single object with `set` reads better than two nested guards. The original value is captured once, at construction, so later calls to `set` cannot disturb the restore. Passing the value directly also removes the temporary `QByteArray value` locals in the other two tests. A file-level `kDrives` constant keeps the name in one place in this file.

I need to be careful with the edge cases. `drives.set(QByteArray())` must set the variable to an empty string, not unset it. The old code called `qputenv` with an empty array, and the test depends on a blank value also producing an empty list. So the helper's `set` must not treat an empty array as "unset". Constructing with just the name must leave the variable unset, because that replaces `DrivesVariable unset(nullptr)`. In the fixture, the helper is a member that starts out unset and is filled in `SetUp`. Its restore must still run if a test calls `unset()` midway. That is what lets the "no drive at all" check move into an existing test instead of calling `qunsetenv` directly.

I'm dropping `TheSystemListComesFromLibcdio`. It compares the count of `cdDrives()` against `CdioDriveList::libcdioDrives()` on whatever machine runs the tests. On a machine without drives it checks almost nothing. Elsewhere it probably depends on how the list treats the drives it finds, which makes the test more about the machine than the code. The injected-lister tests already cover how the list merges and deduplicates entries.

The tests should pin down three things. An unset variable and a blank variable both give an empty list. Entries from the variable keep their case and follow the system drives, skipping empty segments. Two names for one drive count once. They also need to leave the environment exactly as they found it, so that suites running later in the same process, such as the command tests, see the original value.